The MP3 encoder wrapper used by `make` reports every failure by throwing the command-line tool's error type. That ties it to the command layer, so it cannot sit inside a pipeline that returns failures as values and leaves the wording to the command.

The encoder should be a self-contained piece with no dependency on the command-line code. It should take samples in bounded pieces and grow its stream memory predictably, with room reserved up front when the final length is known. On failure it should report back with a readable reason. Frames must stay checkable before anything is handed over or written.

Today `MpegEncoder` is a class. Its constructor sets up libmp3lame and calls `encoder_fail` when `lame_init` or `lame_init_params` fails, and `encoder_fail` throws a `ToolError` with `EXIT_PROCESSING`. `encode` splits its input into steps of 1 << 16 samples and resizes `chunk_` for each step to LAME's bound of count × 5/4 + 7200 bytes. It then inserts the output into the `stream_` vector. `finish` flushes into a 7200-byte chunk and checks the frame count, throwing otherwise. The cause of the trouble is that the exception type and exit code belong to the CLI. The make command is moving its encoding into a pipeline of its own that reports a status and keeps the reason in a `why` field, so the encoder has to speak that language too.

I'm turning the class into a plain record with start/reserve/encode/finish/end procedures. Each procedure returns 1 on success or 0 on failure, with the message formatted into a fixed `why[128]`. I considered keeping the class and catching exceptions in the pipeline, but that keeps the include of the CLI header and mixes two failure styles.

Once the record carries its own buffer, the per-call chunk can be a fixed array. I'm capping one encode call at `MPEG_ENCODER_PIECE` = 16384 samples. That makes the array exactly LAME's bound for one call: 16384 × 5/4 + 7200. The splitting moves to the caller, and the test has to loop in pieces of that size.

For the stream, `mpeg_encoder_reserve` makes one allocation when the pipeline can compute the length from the block count. If a stream outgrows what was reserved, it grows by half, but by at least the bytes needed plus 1 MiB, through `realloc`.

Edge cases: `mpeg_encoder_start` must clear `lame`, `frames`, the sizes and `why` before anything can fail, so `mpeg_encoder_end` is always safe to call. The header comment will say that `end` must follow either way. An encode call that produces zero bytes should append nothing. The header comment should also state the invariant that only finite samples within ±1 reach the encoder. The pipeline probably has to enforce that itself, which needs a look. The frames stay in the record after finish, so the caller reads `frames` and `bytes` and decides when to take them.

Beyond this header and its source, the make command changes to drive the pipeline. It can drop its direct includes of the encoder, the resampler and the voice mark. The tests move off `EXPECT_THROW` as well. A test should pin down that n samples give ceil(n/576) + 2 frames of 144 or 72 bytes at 32 and 16 kbit/s, for n across frame boundaries. It should also check that asking for 12 frames from 5000 samples returns 0, with a `why` that contains "not the 12 frames".